A compaction of a data/directory archive pair can stop partway, for example through a crash or kill, after the new pair is fully written but before it has replaced the old one. Opening the archive today ignores that state. The archive could then be read as a mix of halves or as the wrong kind. Opening should first finish or honour the interrupted swap, so the caller always gets the old pair whole or the new one whole.

Right now, when an existing archive is opened, OpenArchiveFiles opens dataPath directly. It reads the first bytes to decide between a single-file archive and a pair. For a pair it hands the stream to OpenPair, and OpenFiles finds the directory file from DirectoryFileName(img.Path()). Neither step knows that a stopped compaction may have left its new files under temporary names with a marker naming them. I run SettlePair before the kind check, because the data file that actually stands might be the compaction's new one. SettlePair is read-only for Shared mode and finishes the swap otherwise. I open paths[0], then call Renamed(dataPath) so later code sees the final name. I pass paths[1] on to OpenPair as the directory path, and OpenFiles renames that stream to the final directory name.

Edge cases. A Shared open must not rename anything, so it reads the new files where they still are. A single-file archive also goes through SettlePair; a swap marker probably only names pair files, but that needs a check. Create mode skips settling on this path only for a single-file archive; a created pair goes through OpenPair, which runs SettlePair first. Tests should kill a compaction after the marker is written and check that both Shared and exclusive opens see the new pair whole. After an exclusive open the renames should be done; a Shared open must leave them undone. With no marker, the open should behave as before.